The reading position is sometimes lost or restored wrong across runs. The Windows folder's settings file can't be read while another program holds it open for writing, even when that program shares it the way the profile functions do. A file at the size bound can't take a value that gains digits, so the step lands in the per-user file. One write diverted there leaves an old value that wins at the next start when both files share a clock tick. And when start-up couldn't read the file at all, a stale per-user value can win. The next start should show the last place written.

Today the Windows folder's file is opened for reading with FILE_SHARE_READ only. Any program that has it open for writing therefore causes a sharing violation, even one that shares reads and writes as the profile functions do. OpenWhenFree waits, then treats the file as missing. Reads and writes both stop at MaxSettingsFileBytes. WriteKey refuses any result larger than that, so a file sitting exactly at the bound cannot change a value from 7 to 900, and the step goes to the per-user file.

The tick problem is subtler. A write that finds the shared file in use goes to the per-user file "for that step only". If the next step succeeds in the shared file, the per-user file keeps the older value. Read prefers the per-user file when the two write times fall within one tick of the file system's clock. So the next start can show 300 even though 900 was written last.

My plan has four parts. Reads will open with FILE_SHARE_WRITE too, through a shareWrites flag on DiskFile::Open. A file that another program is rewriting exclusively still yields a sharing violation and is read again a moment later. The bound becomes MaxSettingsFileBytes for the user's own text plus SettingsOwnTextBytes of room for the program's key and section. WriteKey refuses only when the added bytes exceed that room or the rest of the file passes the bound, so a file the program could write before always takes a longer value. Once a step has gone to the per-user file, the per-user file takes every later step as well, so the two never disagree within a tick. Finally, ReadKey reports whether a file was unseen because it was in use. If start-up could not read the shared file and the run has not written it since, no step goes to the per-user file, because that file may hold a later place than the run began at. I considered writing a new file beside the old one and moving it over, but that needs the right to create files in the Windows folder, which a user who can write the file itself need not have.

Edge cases follow from these choices. A program that holds the file with write access while sharing reads and writes can now be read, but it still blocks our exclusive rewrite, so the step goes per-user. One that shares nothing leaves start-up unable to read anything: the run should start at 0, and the next start should still find the shared file's 700. A holder that lets go after the first write must leave both files at 900.

In the tests, Past has to move to MaxSettingsFileBytes + SettingsOwnTextBytes + 1 so the oversize per-user file stays oversize under the wider bound. The at-the-bound case changes meaning: the value gains digits, the next start reads 900, and no per-user file is made. The way the held handle is opened is easier to keep as access and share tables indexed by the Held value, with CREATE_ALWAYS only for Rewriting.

The new cases are SharingWrites, Alone and FirstStep. FirstStep drops the handle between the two writes, then stamps both files with the same FILETIME so the tie-break actually comes into play. I'll lift that stamping into a SameTick helper and reuse it in the existing test of two copies written at once.